The page fetcher of the network module should only reach the web. Today nothing in its test cases pins down what happens when a caller passes a `file:` address for a file on this machine. Such an address must be turned away with the usual German "is not a valid internet address" reason rather than read from disk. The fetcher exists to load web pages, so it must not quietly read local files.

The SeiteOderGrund test walks a table of cases through the Netzmodul. Each case gives an address, whether a page is expected, the expected content, and the expected reason text. The covered cases include a silent server, a closed port and a malformed port like "127.0.0.1:abc", which is rejected with "„…“ ist keine gültige Internetadresse !". No case checks a local file URL. Because the module probably hands addresses to curl, it could follow a `file:` URL and return the file's contents as if it were a page. Whether the address check in the module already limits schemes still needs a look. If it does not, it has to be narrowed to http and https. That rejection belongs in the check, not in a fetch that fails later.

To make the test meaningful, I write a real file into a QTemporaryDir with content that looks like a valid result, "#9.99.9999". I build its address with QUrl::fromLocalFile. That way a leak would show up as a successful read, not as a harmless missing-file error. The case expects no page and the same invalid-address message with the file URL quoted. That needs QUrl included in the test.